When the program is installed, its usage text does not appear. The manual, Jman.doc, sits in share/quarnel, one level up from the programs' folder, and the program looks only beside itself. It should find the manual there as well. A Jman.doc placed beside the program must still win, and the not-found message should keep naming the beside-the-program path. Separately, a progress display is being added on stderr, and the console's error and info messages need to print cleanly with it instead of writing to stderr directly.

At present show_usage builds folder_of(module_path) + "Jman.doc" and opens only that file. If it is missing, report_error prints msg::kNotFound with that path. An installed layout keeps the manual in a share/quarnel folder next to the bin folder, so users of an installed program only get the error. When that first fopen fails and module_path is not empty, I will try folder + ".." + sep + "share" + sep + "quarnel" + sep + the manual name, with sep taken from platform::kPathSeparator. I keep the beside-the-program attempt first so a local copy still wins. I leave the error message naming the beside path, because putting the file there always works.

The second need is the progress line that console/progress.h provides. report_error builds a full line and then fwrites it to stderr, and report_info uses vfprintf, so both can write over a half-drawn progress line. I will send both through write_message, which probably clears or redraws the progress line around the text. report_info therefore has to format into a string first. I measure with vsnprintf(nullptr, 0, …), then format again with a va_copy, because the first va_list has been used up. If the size is zero or negative, I write nothing. report_error keeps its fflush(stderr).

The test should give module_path a bin folder that has a sibling share/quarnel holding a Jman.doc. It should check that the installed text is shown, then add a beside copy and check that the beside copy is shown instead. The existing missing-manual test should still expect the beside path in the error line.